The simulator's faults today fire only on demand: each one is set to a count, or to every occurrence. For soak-style testing, I want to be able to say "corrupt roughly one push in ten", or "split now and then", at random, so that clients meet sporadic faults. The same behaviour should be configurable from the fault list.

Right now SimulatorHost holds one FaultSettings. sendShaped passes it straight to ShapeOutgoing, which consumes counted fields such as dropReplies and shapes split and delay from the same settings. Nothing in that path is probabilistic. To get random faults I will let the fault list carry items with a share, held in a random list inside FaultSettings. On each push tick, sendShaped rolls a bernoulli_distribution per item, using a std::mt19937 member seeded from random_device. When an item fires, ArmFault adds one (N with a value) to a counted fault, or fills an OnceFaults member for the next frame that fault concerns. Non-counted items cannot go into FaultSettings, because that would make them permanent. That is why the separate one-shot state exists.

m_once has to be cleared in setFaults, so stale armings do not outlive a new configuration. Each firing also bumps faultsArmed in HostStats. The tests need to cover these things:
- parsing shares, where a repeated item replaces the earlier share
- rejecting bad shares (0, above 1, non-numeric) and non-shaping items
- a one-shot split or double being spent after one frame